A damaged map can hold a huge event number. When a move route touches that event's own self variables, the ID computed for them today overflows. It should wrap the way the game's 32-bit ints do, and it should agree with how page conditions and the interpreter name those IDs.

An event's own variable ID is a base plus the event number times a stride plus the slot. The event number comes straight from the map file. If it is huge, signed 32-bit arithmetic overflows, which is undefined, instead of wrapping the way the game does. With 429496730 and a stride of 10, the product is 2^32 + 4. Own self variable 3 (ID 1100003) should therefore land on 1000007, which is event 0's self variable 7. I want one helper, OwnedVariableId, that does the sum in unsigned 32-bit and casts back. Move routes, page conditions and the interpreter should all call it, so they cannot drift apart. Patching each site with its own widened arithmetic would invite that drift.

Every place that builds own IDs probably needs a look, because each has to go through the helper. The move route test stores 250 at ID 1000007 and runs step 55 on own ID 1100003 with operand 5. It pins that 1000007 ends at 255. Page conditions get a matching test across several event numbers, including a negative one.